When a user cancels a backup, the run is reported and logged as a failure ("Fails"), as if something had gone wrong. A cancel is a deliberate stop. It should end as an interrupted run, logged as "Interrupt", so that logs and notices do not mark an asked-for stop as an error.

Today a cancel ends the run with BackupOutcome::Failed, and result.cancelled is documented as "Failed because cancellation was asked for". That covers a cancel during packing and also one during the read-back check. The enum already has Interrupted, which means "Interrupt" is logged, and it is used when the archive exists with overwriting off or when the project is already being backed up. A cancel fits that meaning better than Failed. The simplest route is to map the writer's user-cancel path to Interrupted, rather than add a new outcome that every caller would have to handle. Its text can still be reported the way errors are. The old archive of the name, the ring, the running number and the last-backup time should stay as they were.

The header comments on Interrupted and on cancelled need updating. The AFailedRunLeaves… table should drop its cancel case, since that test only covers Failed runs. In this verify test, cancelling during read-back must now give Interrupted with cancelled true. The test should also pin that no archive is left at the path and that the writer's temporary file is removed.